In the evaluator, names that lowering keeps only in their written form, such as DO loop variables, have their name form built again on every row that is evaluated. That is wasted work in the hot per-row path. Build each name's form once per execution and reuse it on every row.

EvalRuntimeState holds per-execution state: the apply registry, the current cursor and current_row. Lowering keeps DO loop variables only as written strings, so wherever the evaluator needs a NameRef for one, it probably calls NameRef::from_written on each row. That rebuilds the same value each time, allocating a std::string and normalizing the name, over a scan of many rows. I could instead have lowering store a NameRef for these names. That would ripple through the lowered IR, though, and the comment says lowering keeps them only as written. A lazy cache on the runtime state is the smaller change. I'll add a private row_view::NameMap<NameRef> and a name_ref(string_view) accessor that looks up the written text and inserts from_written on a miss.

This needs NameMap to support lookup by string_view, which I still have to confirm. The returned reference must stay valid while callers hold it. That is fine for node-based maps, but I should check NameMap's type. The cache lives per execution, so it never goes stale. The places that call from_written for DO variables then have to switch to state.name_ref. A test should check that DO loop variables still resolve correctly across many rows, including names that differ only in case if normalization folds case.